The CLI accepts `--seed N`, but today it only checks that N is a valid number and then throws the value away. The same seed does not reproduce the same output from commands that shuffle or draw at random, so scripts and tests cannot rely on it. Without `--seed`, two runs started in the same millisecond should still differ. The command files also repeat the same boilerplate for table rows, for printing results that are not the document, and for range-checked integer arguments. That boilerplate should be shared so new commands behave the same way.

Right now `seedOption` works out a seed: the `--seed` value when it is given, otherwise the millisecond clock XOR-ed with `QRandomGenerator::system()->generate64()`. It returns that seed and does nothing else with it. In `run()` it is called only when `--seed` is present, and the result is cast to void with a comment that it "validates the number". So the option is parsed and then ignored. The shared header hands each command a `std::mt19937_64` alias and leaves seeding to the caller, and in the CLI path nothing ever seeds from the option. Hence no reproducibility.

I'd rather seed one program-wide source from `core/RandomSource.h` than return a number that every caller has to remember to feed into its own engine. So `seedOption` becomes `seedRandom`, which calls `seedRandomSource` directly. `run()` then calls it every time, not just when `--seed` is given, so the clock fallback also goes through the same source. Parsing stays as it is. A trimmed unsigned decimal is taken as is. Anything else goes through `parseInt64Arg`, so a negative number wraps to its unsigned value and junk still throws `UsageError`. The fallback uses `clockSeed()` instead of `QDateTime`, which lets the include go. Commands that used the old `RandomEngine` alias will need a look, since the alias leaves the shared header.

While I'm here I'm moving the repeated helpers into this shared file. `rewritten` is duplicated in several command sources and belongs with the line conventions. `printOutput` is for results aimed at the clipboard or a result box. It clears `writesDocument`, takes `r.output`, and swaps CR LF for the invocation's `eol` unless that is already CR LF. `boundedArg` checks an inclusive range and reports "must be from lo to hi, not v". `row`, `simple` and `localized` build `Command` entries, with defaults for usage, positional count and options. The declarations, plus the 32-bit bounds constants, go in the CLI header.

Tests should check these points:
- Two runs with the same `--seed` give identical output from a random command.
- `--seed -1` is accepted.
- `--seed abc` is a usage error.
- `boundedArg` accepts exactly `lo` and `hi` and rejects values one past either end.
- `printOutput` leaves CR LF alone when `eol` is CR LF, and rewrites it to LF when `eol` is LF.